The dialogs interface can only put a check box (for example, "don't ask again") on the confirmation prompt. Ordinary message boxes and input boxes can't offer one, so callers that want a message or text prompt with an opt-out tick have nowhere to ask for it. Message and input boxes should be able to show a check box under their text and report whether it was ticked alongside the answer. The scripted test double should be able to drive and record this too.

Today the dialogs interface has Confirm, which takes a CheckText and hands Done both the acceptance and a ticked flag. ShowMessage and InputBox have no check box at all. The scripted test double answers Confirm by pulling the next queued check state from FChecks inline, falling back to false when the queue is empty. I want the same ability on message and input boxes, so I am adding ShowMessageWithCheck and InputBoxWithCheck to the interface. They get default bodies that forward to the plain boxes and always report unticked, so no backend is forced to implement them.

In the GTK backend, the plain calls become thin wrappers over the check versions with an empty CheckText, so there is only one dialog-building path. A CheckButton is added only when the text is non-empty, and its state is read when the dialog is answered. In the scripted double I pull the FChecks pop out of Confirm into a NextChecked helper so all three calls share it. The two new calls also record their CheckText in the Call entry, which means the Call struct needs a new field.

One subtle case: when CheckText is empty, the double must not consume a queued check state. Otherwise a later call would get the wrong value. So I short-circuit on an empty CheckText before calling NextChecked. Confirm keeps its current behaviour. Tests should pin down several things: the recorded CheckText, queued ticks delivered in order, false when the queue is empty, and no queue consumption when no check box is offered.